Today, when a batch of dropped or opened theme files installs, the window's thread freezes whenever it tries to queue another file while the install summary is on screen, because it has to wait for the user to dismiss that box. Queuing a file should never wait on the user. Files that arrive during an install or its summary should be installed in a following batch. Shutdown should also not let the process exit while the worker thread is still winding down.

Right now Worker takes lock_, sleeps until the quiet time has passed, and then keeps lock_ held through InstallBatch and ShowSummary. The header comment says so: lock_ is "held for a whole batch, summary included." Add locks lock_ as well, so the window thread that queues a file blocks until someone dismisses the summary. The worker thread is also detached. WaitUntilIdle only waits for workerRunning_ to drop and queued_ to be empty, so the thread may still be running its last instructions when the process ends.

My plan is to swap queued_ into a local batch under the lock and release the lock while the batch installs and its summary shows. When I take the lock back, I loop for as long as queued_ has gained entries. Each later batch waits out the quiet time again before it runs. The alternative, starting a new worker per arrival, would stack up summaries, so I keep one worker that loops. Instead of detaching, I store the worker in a std::thread member. Add joins the previous thread before it starts a new one, which happens only when workerRunning_ is false, so that thread is only finishing. WaitUntilIdle moves the thread out while it holds the lock and joins it after releasing the lock, because the worker needs lock_ to finish. The ShowSummary comment must say that it runs without the lock. Theme loads on loader threads raise the same blocking problem, and the unsupported-features deferral deals with it separately. Tests should check three things: Add returns while ShowSummary is blocked, a file queued during the summary is installed in a second batch, and WaitUntilIdle returns only after the thread has been joined.